The receiver screen's floating action bar has an empty header, so while the remote desktop fills the screen the user cannot see how much charge the tablet has left. The header should show the tablet's own battery level. Tests also need a way to control which battery is read.

Today `floatingBar()` passes `nullptr` as the header view when it lazily builds the `FloatingActionBar` from the toolbar buttons, so the header area has nothing in it. To fill it, I create a battery view in `buildToolbar()`. It reads a `PowerSupplyBattery` rooted at a path taken from `ReceiverScreenServices`, whose default is the system root, and it ticks on `runtime_.main()` with the same scale of 2 the bar uses. I hand that view to `FloatingActionBar::create` instead of null. The order matters: `floatingBar()` is first called later in `buildToolbar()`, so the battery must exist before that call or the bar would still get null. I keep the view as a member and expose it through `batteryView()` so tests can reach it.

I inject the power-supply root rather than hard-coding the system path. That lets the test rig point it at an empty temp folder, which means no battery by default, or fill that folder to fake one. Tests should check two things. First, that the bar's header is the same object returned by `batteryView()`. Second, that the view handles both an empty power-supply folder and a populated one sensibly.